Users can export the screen as MZF, ASM, BIN, PNG or GIF, but cannot export the animation frames as an MZ-700 program that plays at the player's speed. They want that export, with its own save dialog proposing an .mzf name.

Today the file dialog kinds list the five export dialogs in the order of the export formats. ExportScreen depends on that: it picks its dialog by adding the format's index to ExportMzf. Exporting the frames as an MZF needs a dialog of its own, because its purpose differs from a single-screen MZF and its title and wording probably do too. It cannot reuse ExportMzf. I put the new kind after ConvertPicture rather than beside ExportMzf, so the five format kinds stay contiguous and the cast arithmetic still holds. I also make the comment say that only the first five follow the format order.

Inserting it moves SaveFrames and OpenFrames to higher values. ChooseFile's implementation needs a look. Any table or switch that maps kinds to titles, filters or default extensions must cover the new kind, and if it is indexed by position it must follow the new order. A test should pin down that each ExportFormat still maps to its matching export dialog, and that the animation export gets its own dialog.